The message for an unrecognised demand type (anything other than "all" or "components") carries a number saying where in the run it was found. Today that place is a bare int, so any integer can be passed and nothing ties the argument to the nine known places. Callers also thread that int alongside loose flags. I want the place to be a checked, named choice that cannot be mixed up with other integers. Each demand function's documentation should say which place it reports at. The numbers and text of the messages must stay exactly as they are.

Right now the header declares a namespace, demandswitch, holding nine inline constexpr ints: firstyeardemand = 1 through demandseries = 9. reportdemandtype takes `int point` and prints "yo what demand type N ?? ", then the demand type and a line end. Nothing stops a caller from passing 0, 42, or an unrelated int, such as a pass index that happens to sit next to it in the argument list. The integrated-run code makes this worse. selectshortages takes `bool bandedfromexcess, int switchpoint`, and addsupply takes `bool alsoall, int switchpoint`. A call site is then a row of anonymous literals where swapping two arguments still compiles.

I'll turn the constants into a scoped enumeration with an int underlying type and spell out the same values, 1 to 9. The values are not incidental: they are the N users see in the message, so I must keep them fixed explicitly rather than leave them to declaration order. A plain unscoped enum would still convert silently to int. Keeping the namespace constants and only renaming things would fix nothing. A scoped enum forces every caller to name a site, and reportdemandtype's signature becomes `demandtypesite site`.

I'm also tightening the per-site comments so they describe what each site covers. For example, yearlydemand covers the demand points of a pass, and the two shortage sites cover the shortage selection of a running field set or deposit. The four public functions that branch on the demand type will say in their comments which site they report at: firstyeardemand, yearlydemand, startsupplies and updateshortages. That way a reader can match a message number to the code without grepping.

Beyond the header, the definition of reportdemandtype has to print the number. Since the enum class does not stream as an int, it needs an explicit cast to int there, or the output would stop compiling or change. Every caller must switch from the demandswitch constants to the enum. In the integrated run I'll go further and bundle each record kind's demand-side behaviour into one constant description: its banded signal, its component-supply rule, and its two sites. Then selectshortages and addsupply each take a single argument in place of the bool/int pairs. I need to check that the field set keeps the dead-banded shortage and kind-only supply, and the deposit keeps the excess shortage and kind-and-all supply, exactly as the old bools chose. The demandseries site is probably used where the result series are built, and that caller needs a look too.

A test should feed an unknown demand type through each of the nine sites and pin the exact output. It should check "yo what demand type " followed by the same number as before, " ?? ", the type string and a line end. It should also check that "all" and "components" produce no message. For field sets and deposits, it should check that the selected banded shortage and the kinds receiving supply are unchanged.